There is no way to see which device calls the programs under test make on the simulated SCM1 and PWM1 devices, or what replies they got. Tests need to check that calls happened. The terminal simulator should record these calls and let a user list them per device with a command such as "calls SCM1".

Right now the Terminal hands each DeviceServer a lambda that forwards the request to scm_.handle or pwm_.handle and returns the reply, so nothing keeps a record. Port traffic already has a "traffic" command that formats what a pty saw. I want the same for devices. I'll give Terminal two journals, scm_calls_ and pwm_calls_, one per device, because the two devices have separate servers and users will ask about one device at a time. Each lambda will capture the reply, record request and reply, then return the reply unchanged, so driver behaviour stays the same. Recording at the server boundary, not inside the drivers, keeps the drivers free of logging.

A new calls command accepts exactly SCM1 or PWM1 and otherwise prints usage. The two formats take different widths (4 and 6). I'm not yet sure those are right for each device's codes, so they need a look. The SCM header is also being renamed to scm_device.h, so its includes change here and in the test files. A test should drive some ioctls and check that the journal lists them in order with their replies.